The payment link only works over a local serial device, so a terminal that is reached over the network cannot be used. The port configuration should also accept socket:// and rfc2217:// URLs. When the line is lost, the next transaction should reopen the same device before it starts, and fail clearly if that reopen does not succeed.

Today SerialPort derives straight from ByteStream, and the library code names SerialPort everywhere. The link holds a unique_ptr<SerialPort>, and runOnLine, sessionText and sessionBaseText all take a SerialPort. A network transport has no place to plug in. I want an abstract Port with wake, clearWake, path and lastError as virtuals, and SerialPort becomes one implementation of it. That is less work than branching on URL inside SerialPort. It also keeps the existing comments on wake true: it is safe from any thread, and on Linux from a signal handler as well.

So SerialPort now derives from Port, includes port.h and marks those four members override. Callers move to Port or LinePort. Open failures go through a shared PortOpened, and they get URL-aware text. The name-file check in port_names has to accept URLs as well as absolute paths. A test should pin down three things. A mapping to socket:// is accepted. A relative device name is still rejected with the new message. A failed reopen after loss returns RequestFailed with a "line lost, not back:" outcome.